The command-line session assumes a POSIX serial backend, so the tool cannot build or talk to a device on Windows. It should build there too, and it should open the device given by the device path through the Windows serial layer. POSIX builds must keep their current behaviour.

Right now the session file includes the POSIX backend header unconditionally. SystemParts builds its port set from posixPortFactory over the store's registry. SystemSession attaches a PosixSerialBackend when options.devicePath is non-empty. None of that compiles against a Windows build. Other parts of the suite are gaining _WIN32 branches in the same way: the named mutex, the event log, and a registry under HKEY_LOCAL_MACHINE. So the session has to follow. I'll use preprocessor branches at the three spots, the include, the factory and the attach. A runtime switch would need the POSIX headers on both platforms. Picking at build time keeps each platform's headers out of the other build.

The Windows backend is built differently. It takes a callable that yields the path, plus a comm device object, and no plain string. I copy devicePath into a local string and capture it by value. That keeps the lambda independent of the options reference's lifetime. I also need to add braces around the if body so the conditional block stays one statement. A test should check that an empty path attaches nothing and that a given path reaches the backend unchanged.